The CLI release test can't start a radio that a program left on the air. It builds its own serial link to the simulator and sends the key-on codes first, so it depends on the link classes and a live write sequence. The test should be able to start the simulated radio already keyed in the transmit test, the way a program that ended without the closing code leaves it.

Today ReleaseSendsTheClosingCodeAndSaysWhetherTheRadioAnswered starts the simulator with 16 channels. It then opens a TermiosSerialPort with a SteadyClock, ProgramState, prompter, status line and LinkHost. Through RadioLink it calls WriteControl92, WriteControlAD and WritePowerCode(kCodeKeyOn) before running `release`. So the test goes through the whole link layer just to reach its starting state. It also pulls in radio_link, termios_serial_port and clock. The alignment test for a killed program does the same thing.

I'd rather have the simulator start in that state. RadioSimEngine gets a SetActivity setter, and the sim binary gets a `--transmitting` option. That option sets the activity to the transmit test with the transmitter keyed and logs that start. The CLI test then just starts the radio with `--transmitting`, runs `release`, and expects exit 0 with ReleasedText on stdout. That lets me drop the three includes.

The alternative is to keep driving the link from the test. But that makes the test's setup depend on the code under neighbouring tests, and a link change could break setup rather than the behaviour being checked. In the alignment test I'd write the marker directly with TestMarkerKeeper instead of through a link, and in the log only check that it shows the transmitter turned off. The simulator still has to see the closing code arrive before it will exit cleanly, since Stop() must return 0.